The private profile code carries its own copies of two small routines that other parts of the platform also need: counting the UTF-16 units of a null-terminated string, and reading a decimal integer that clamps to the int range. The same kind of duplication is spread across the codebase: write loops, descriptor holders and unset-array allocators. Each copy can drift from the others. The profile code should use the shared platform behaviour instead. Profile reads must still return exactly what they return today, including the clamped integer values.

Right now the file has a private Length that walks a LPCWSTR to its terminator. ToUtf8 uses it, and so does the default-value path of GetPrivateProfileStringW. ParseInteger skips leading spaces and tabs, then reads an optional '-' or '+' and the digits that follow. While reading, it caps the running value at INT_MAX + 1 so a long digit run cannot overflow. After applying the sign, it clamps to INT_MAX and INT_MIN. So an overlong positive run yields INT_MAX, an overlong negative run yields INT_MIN, and parsing stops at the first non-digit. That saturation logic is exactly the kind of thing that should exist once, in the core layer.

I will call orv::platform::UnitLength in place of Length, and hand the text after the whitespace to orv::platform::ReadSaturatedDecimal. Then climits is no longer needed here. I keep the space and tab skip in ParseInteger itself, because I don't want to depend on whether the shared reader skips leading blanks. I still need to check that ReadSaturatedDecimal treats a sign, an empty string, a lone sign and trailing junk the same way the loop here does. I also need to check that it saturates to the 32-bit int range rather than to long long. If it doesn't match, callers of GetPrivateProfileInt-style reads would see different values.

A test should pin down these cases: leading blanks, "+5", "-5", a bare "-", an empty value, "12abc", "2147483647", "2147483648" (expect INT_MAX), "-2147483648" (expect INT_MIN), and a very long digit run of either sign. It should also check that a null or empty default string still copies correctly through GetPrivateProfileStringW.